Our XML document handling reads and writes texts it cannot actually hold. The parser copies the bytes of names, attribute values and element text as they are. So a scheme with non-UTF-8 bytes, control characters, U+FFFE/U+FFFF, or a character reference like "&#0;" loads into the model without complaint. The same kinds of text in the model are written out as a file that is not well-formed. Loading should refuse such documents with a parse error, the way the project file reader already does. Writing should refuse such texts with an error that names the element and attribute, so we never emit broken XML.

Today `XMLDocument::parse` trims values and decodes entities but takes whatever bytes the parser hands back. `escapeXMLAttribute` escapes "&", "<", ">", "'", the double quote, and line feed, tab and carriage return as character references, and passes everything else through. A zero byte, an ESC sequence or Latin-1 "é" is therefore written verbatim, and the output is not well-formed.

For writing, I will make the escaper report a `TextFault` instead of throwing. It will append only up to the fault, so `xmlXcodeFormat` can turn the fault into `TesselWritingError::invalidText` with the element's kind and the attribute key, or an empty key for element text. `escapeXMLAttribute` keeps its string return and throws on its own. The writing error needs a new case and payload fields for the identifier, kind, key, inKey and fault.

On the read side, every name, attribute value and text has to be checked when the tree is converted, throwing `XMLParseError` at the node's offset. Character references need their own pass over the raw bytes, because the parser probably decodes "&#0;" silently as end of text. That scan must leave non-references such as "&#38;#0;" alone. Allowed characters are tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF.

Tests should pin down each fault kind as attribute and as text: zero character, bell, ESC, U+FFFE, Latin-1, overlong, surrogate, and truncated sequences. They should check that allowed edge characters such as DEL, U+0085, U+FFFD and U+10FFFF round-trip, and that the bad references are refused on read.